The test that a recording which cannot be replayed is refused when the program starts is heavier than it needs to be. It mixes varied argument lists, checks the first output line, and tests a separate option rule. The refusal reasons are also checked again in the recording tests. The test should state plainly that each bad recording ends the program with code 1 and names its reason.

Today the test builds a table of whole argument vectors with expected reasons: a missing file, a noise file with `--loop`, the folder itself with `--speed 2`, and `--loop` alone expecting "replay only". For each it checks the exit code, that `FirstLine(0)` is empty, and that `ErrorText()` contains the reason, labelled by `args.back()`. That label is a poor one, because in all but the missing-file case it shows "--loop" or "2" rather than the recording. The speed argument and the lone-loop case test option handling, not whether a recording can be replayed.

I want each case to be only the scene string and its reason, run the same way with `--scene <scene> --loop`. The scene string labels any failure, and the test checks the exit code and error text. This keeps the missing file, noise and directory cases, with their "No such file", "holds no reports" and "directory" texts. It becomes the one place those load-failure texts are pinned, since the recording test stops checking them. I drop the lone `--loop` and `--speed` cases and the first-line check from this test. I still need to look at whether `--loop` without a replay is checked anywhere else.